When a document or subtree is written back out, the writer first checks whether the element's text and every attribute value can be copied through unchanged. That per-attribute check runs the full escape scan on every value, even though nearly all values are short and need no escaping. Serialising attribute-heavy documents pays for this on every call. The check should become cheaper for the common short value without changing which values count as needing escapes.

Right now the fast-path lambda in Document::write checks the element's raw span with has_markup. Then, for each attribute from attr_begin up to attr_end(stop - 1), it builds a view with value_of and calls first_escape(v, true). At that point the text is already known to be free of & < >. What an attribute escape still has to catch is the quote character and low control bytes. Most values are at most 16 bytes, so with SSE2 I can load 16 bytes at once. I compare each lane for equality with '"', and I find bytes at or below 0x0D using max_epu8 against 0x0D compared for equality. I mask the result down to the first n lanes with (1u << n) - 1, which stays defined because n is at most 16. If nothing is set, the value needs no escape. If anything is set, for example a tab or a newline that the attribute scan may or may not escape, I defer to the exact first_escape scan, so the answer never differs from what it is today. Values longer than 16 bytes also take the exact scan.

The 16-byte load may read past the end of the value. To keep it within the buffer I pass the room left, chars_.capacity() - at.value_at, and only take the load when that room is at least 16. Reading bytes between size and capacity is probably fine for a plain byte buffer, but I still need to check that chars_ exposes data() and capacity() in that sense. Tests should cover values of length 0, 15, 16 and 17, a value ending right at the end of the buffer, and values holding '"', '\t', '\n', '\r' or a byte below those. The output must match what the exact scan produces.